The TZX parser tests keep their own helper for joining block bytes into a tape body. The shared test helpers already join byte pieces this way. The duplicate should go, so there is one obvious way to build a body from a list of blocks.

In this test file, a local Body function takes a vector of Bytes blocks and appends each one into a single body. It is used both by the cut test, which walks every truncation point over EveryBlockKind, and by the standardOnly cases. The shared helper header already has Concat, which does the same appending through Append. But Concat takes an std::initializer_list, so it cannot accept an existing std::vector<Bytes>. That mismatch is probably the only reason Body exists.

Rather than add a vector overload alongside the initializer_list one, I'm changing Concat's parameter to const std::vector<Bytes>&. Braced lists at existing call sites still convert to a vector, so they keep working, though the other users of Concat still need a check. Then Body is deleted and both call sites call Concat directly. Behaviour is unchanged: the same bytes come out in the same order. The existing cut and standardOnly tests should pass untouched, which is what confirms nothing shifted.